Node maps can load a register description and answer whether a node exists, but clients cannot read or write feature values. They want to get and set integer, float, boolean, string and enumeration features by name through the attached port. Values should go only through a port that the description itself declares.

Right now XmlDocument parses the description with libxml2 and offers RootLocalName and ElementNames, which collect every Name attribute with entity contents included. NodeMap::Load keeps the document and that name set, and nothing in it evaluates features. The feature engine I am adding works on the XML text itself, so it needs a text it can read on its own terms. If the document has no document type declaration, that text is simply the original. If it has one, I want to drop the declaration, replace each internal entity reference with the entity's content, and drop external references. I give the substitution a size budget and return nothing when it would be exceeded. In that case Load still succeeds but has no engine, and the feature calls answer 0x80000001.

I am factoring ElementNames into a NamesOf helper, so that PortNames can collect the names of the Port elements the same way. NodeMap uses that set to refuse a port whose name the description does not declare. Tests should cover a description without a document type declaration, which must come back unchanged. They should also cover an internal entity that gets inlined, an external entity that gets dropped, an entity expansion that goes over the budget and leaves no engine, and a port name that matches no Port element.